The two function-pointer lookups in FindThreadContexts, for alcGetThreadContext and alcSetThreadContext, are wrapped in a way that probably goes past the project's line-length limit and disagrees with the formatter's output. Reformat them to match the house style so formatting checks stay clean, with no change in behavior.

FindThreadContexts returns true early if setThreadContext is already set. It returns false if the device lacks ALC_EXT_thread_local_context. Otherwise it fetches alcGetThreadContext and alcSetThreadContext through alcGetProcAddress, reinterpret_casts them to their PFN types, and reports success only if both pointers are non-null. The trouble is layout, not logic. Each assignment breaks right after the equals sign, which leaves the whole cast-plus-call on one long continuation line, probably longer than the configured column limit.

I'll keep the cast and the lookup exactly as they are. I'll just rewrap them so the assignment and the opening of reinterpret_cast sit on the first line and the alcGetProcAddress call moves to an indented continuation, which is how the formatter probably breaks these. I could introduce a helper or a local alias for the cast, but that adds code for a purely cosmetic problem. There is nothing new to test. Existing behavior, including the null checks, stays identical, and a formatter check should pass cleanly.